On a touch panel with no keyboard, a wx.grid.Grid that is bound to a keypad proxy can still open wxGTK's built-in cell editor from the mouse. This happens on the release of a tap on a cell that is already current, which is the first half of a double tap there. It also happens after a double click that no handler takes. Once that editor is open, the user cannot type into it and cannot get out of it. Taps on a bound grid should never open wx's own editor; only the keypad should edit. The keyboard path (F2, typing into the current cell) should keep working as wx makes it.

Today bind_to_control takes the control, the event and a handler. The caller passes the proxy's event_handler, and the function binds it on the control. For a grid with no explicit event, it binds EVT_GRID_CMD_CELL_LEFT_DCLICK. Nothing else touches the grid. wxGTK's grid still reacts to left button events on its grid window and shows its own cell editor in the two cases the task names. A double tap on a cell that is not yet current first makes it current, and the second tap then releases on a current cell. So the editor pops up even though the keypad handler may fire too.

The cause is wx's mouse handling, not our binding. So the fix has to veto EVT_GRID_EDITOR_SHOWN, but only when the show comes from a tap. A permanent veto would also kill F2 and typing, which the task says to keep. I will scope the veto in time. On any EVT_LEFT_DOWN, EVT_LEFT_UP or EVT_LEFT_DCLICK on the grid window, I bind a veto handler on the grid, mark the adapter as tapped, and schedule wx.CallAfter to end the tap. EVT_KEY_DOWN on the grid window also ends it, so a key pressed before the pending events run still opens the editor normally. Each mouse handler calls Skip so wx still processes the click. Because the veto is bound afresh at each tap, wx's dynamic binding puts it ahead of handlers the application bound earlier, so they don't see an editor that is about to be refused. The key handler also skips its event when there is one. I give its event argument a default of None so CallAfter can call it with the adapter alone.

The state goes on the grid's adapter (the proxy's _ctrl): a tapped flag and the veto handler object. Unbind needs the same handler object that Bind got, so I store it. The veto must not refer back to the adapter, or a handler kept in the adapter would make a cycle. So veto_editor is a plain function of the event. The begin and end handlers are methods bound to the adapter, and the window holds them. tap_begins returns early if a tap is already marked, so down, up and dclick inside one tap bind the veto only once. tap_ends does nothing when no tap is marked. It also checks whether the grid is destroyed before unbinding, because the CallAfter can run after the grid is gone.

To build those bound methods I need bound_to, which today is a private helper for dialogs in another file. I will move it out of its anonymous namespace and declare it in that file's header, which then has to include function.h for FunctionDef.

bind_to_control changes its signature to take the proxy, the control and the event. It fetches event_handler itself and, for grids, reaches the adapter through _ctrl. So both init and alpha_init have to set _ctrl before they call it. Both callers are updated, and the header comment now states the no-editor guarantee. Any other callers will need a look.

A test should tap on the current cell of a bound grid and check that EVT_GRID_EDITOR_SHOWN is vetoed. It should check that after the pending events run, the veto is unbound and the tapped flag is clear. It should check that a key down during a tap clears the veto at once, so F2 still opens the editor. It should check that repeated down, up and dclick events bind the veto only once. And it should check that destroying the grid before the CallAfter runs raises nothing.